Loading an MD2 model from a file should give exactly the same model, or the same refusal, as parsing the same bytes in memory. Today a file whose frames offset points inside the header takes the frames-last reading path and goes wrong. Unusual but possible layouts, such as frames overlapping the header or frames placed before the other tables, should load consistently either way.

ReadMd2File asks FramesComeLast whether every other table ends before the frames. If it says yes, the loader reads up to framesOffset, parses the tables, then reads the frames straight into the model. Otherwise it reads everything needed and hands the bytes to ParseMd2. FramesComeLast only rejects a non-positive frameCount before checking the tables. So a framesOffset below kMd2HeaderSize, for example 0 with no triangles or texcoords, can pass. Then framesOffset minus the bytes already held, which probably include the header, underflows in the unsigned read length. The file path and the in-memory path then disagree.

I add one condition to FramesComeLast: a framesOffset below kMd2HeaderSize returns false. Those files then take the fallback path, and ParseMd2 already handles any layout there. This is simpler than teaching the piecewise path about overlaps. I also reword the comments to say the frames are read "in pieces" rather than one at a time. The test should run every case through both Parse and LoadMd2Model from a temp file. It should expect the same error kind, and when both succeed, byte-identical frame vertices. It should add cases for frames overlapping the header, the same with no other tables, and frames before the triangles.